The Jacobi eigen-solver writes the same plane-rotation arithmetic in several places: the single-row loop, the strided loop and the eight-lane tile kernel. It also copies a pivot row's rotations into the sweep log in two places, and the spin-then-yield wait exists separately in two source files. Parallel and tiled runs only agree with serial runs if every copy forms each term the same way, so one edited copy could quietly break results. I want each of these written once, with results unchanged bit for bit, and no other change in behaviour.

At present the rotation of a pair (g, h) with s and tau is written out in three places. rotate_run and rotate_across each compute g = gv − s·(hv + gv·tau) and h = hv + s·(gv − hv·tau) on scalars. The tile kernel computes the same pair on Lanes8 values, but it writes the h line first and the g line second. Every version reads both old values before it writes, so the results agree today. The tile comment even tells readers to look at rotate_across to see the order of operations. That agreement is the thing the solver depends on, and nothing enforces it. I will write the arithmetic once, as a small always-inlined template over the value type. It will take g and h by reference, read both into locals and then write g and then h. The three loops will call it, and the tile comment will point at the template instead.

The template has to work for float and for Lanes8. The tile kernel already multiplies float by Lanes8 and Lanes8 by float, so Lanes8 supports the operators the shared form needs. I am keeping the template inline and forcing inlining because these are the inner loops. An outlined call would slow the scalar paths and could stop them from vectorising. I will not try to merge the three loops into one function. They really do differ in their strides and in register tiling, and only the per-term arithmetic needs to be the same.

The sweep log is written in two places, and both do the same thing. run_sweeps copies the pending rotations to offset start[p−1], sets start[p] and publishes the row count. turn_right does the same from made, and it also sets start[0] = 0 when p == 1. run_sweeps instead clears start[0] once per sweep, before its loop. I will make this a member of SweepLog that takes the global row number, p and a Rotations view, and clears start[0] at p == 1. The early reset in run_sweeps then becomes redundant and should go. I still need to check that every path that logs a sweep passes p == 1 before it reads start[0]. run_sweeps starts its loop at p = 1, and the log-less rows return through continue before they reach the log, so this probably holds. The release store of published stays last, after the copies and the start entry, so follow_log still sees complete rows.

The local wait_for template is already a copy of the wait loop in reduce_parallel. It belongs with the other solver helpers in the detail header, which needs <thread> for the yield. This file will then take it with a using-declaration, and reduce_parallel can call it instead of its own hand-written loop. In both files there are anonymous namespaces that are closed and reopened for no reason, and I am removing those. Along the same lines, solver_threads currently reads the idle-processor count on every call. Caching it for half a second keeps a solution that factors at every step from reading /proc at every step. That is a separate change, but it sits in the same shared file.

Nothing should change numerically. Every operand and every operation order stays as it is, and the only differences are that helpers are shared and one redundant store goes. The one behavioural detail to watch is the start[0] reset. It moves from before the sweep's loop to the moment row 1 is logged.

A test should run the eigen-solve with and without tiles, with one thread and with several, and check that the eigenvalues and eigenvectors are bitwise identical to each other and to results saved before the change. It should include a matrix large enough to need several sweeps, so the log is reused across sweeps and the start[0] handling is exercised.